The answer validator rejects any mark that is not at the very start of an answer or right after a "/". An answer that gives an alternative version after a "|" that begins with a mark is therefore flagged as faulty. Such answers should be accepted, and the fault message should say so.

Today AnswerFault walks the answer from index 1 and reports a fault for the first character where IsMark is true unless the character before it is FormSeparator. That ties marks to the beginning of a form. A version introduced by VersionSeparator is also a fresh start where a mark can sensibly appear, so answers with a mark after "|" are wrongly reported with "a mark that neither starts the answer nor follows a \"/\"". The simplest fix follows the existing pattern: also allow the preceding character to be VersionSeparator, and update the message to name both separators so a reported fault stays accurate. I don't want to loosen the rule further, for example by allowing marks anywhere or after the AuxiliarySeparator. That would hide real mistakes.

Index 0 is still skipped, so a leading mark stays fine. Tests should confirm that a mark right after "|" is accepted and one after "/" still passes. A mid-word mark should still fault with the new text, and any test that matches the old message needs updating.